The public host API is being simplified for projects that build against the installed library. Starting a player no longer takes an options block, and closing a session now takes a timeout. The in-tree bench that runs the player under resource accounting still needs to pass its own options, and must keep building and measuring as before.

Today `run_player` includes the public `qzmusic/qzhost.h`. It calls `qzhost_start` with `&options` while `ScopedEnv` redirects the wave output, HOME and the system directory. After the quit and a wait of up to 60000 ms, it closes with a plain `qzhost_close(session)`. The public start is losing its options argument, as the consumer host's call of `qzhost_start(QZ_PLAYER, &session, ...)` shows, so this call would stop compiling. The bench also genuinely needs the options, so dropping them is not an option.

The in-tree tools (the other bench file, the command-line host and the test helpers) move to an internal header, `qzhost_internal.h`, which keeps an options-taking `qzhost_start_with`. I do the same here rather than add a second public variant just for tooling. `qzhost_close` now takes a timeout. Since the player has already been asked to quit and waited for, that timeout probably rarely matters here, but I pass 5000 to match every other caller. The usage check still depends on `ended`, `code` and the wrapped usage file.

A build of the bench against the internal header is the main check. The consumer host's test should pin down that the public header alone still works.